The benchmark program that times strokes, flood fills and undo history memory no longer matches the painting code. Tools are now a named kind rather than a bare number, and each paint state keeps its own tool settings instead of pointing at them. The benchmarks should build again and time the same square, circle, eraser and fill work as before.

Today the benchmarks build tool_state values with bare integers: 1 to 3 for the stroke tools in strokes and history_memory, and 4 for the fill. They also hand the paint state a pointer with state.tools = &tools. The painting code now compares tools->tool against named kinds (TOOL_SQUARE, TOOL_CIRCLE and TOOL_ERASER, and the tests use TOOL_SQUARE), and the tests read state.tools.radius and pass &state.tools. So paint_state holds a tool_state by value. An integer loop counter no longer fits the tool field, and assigning an address to state.tools is wrong. I keep the loops over 1 to 3 and the 1 + n % 3 spread, and convert each value explicitly with paint_tool(...), as the tests do in random_action. Rewriting the loops over a table of kinds would change more than needed. This relies on the three stroke kinds having the values 1 to 3 in the order the labels assume, so I still need to check the enumeration. The fill gets its name instead of the magic 4.

In strokes I now copy the settings into state.tools. A fresh paint_state is built on every run, so the copy is current each time. Nothing in that loop appears to change tools after the copy, but I should check that. The calls that take tools directly, such as stroke_release(&state, &tools, p) in history_memory, still take a pointer and stay as they are. The check is that the benchmark builds and still prints the same three stroke tools and the fill comparisons.